When a marker's popup is closed and the main window is then moved, hovering the marker again brings the popup back at its old screen position. It no longer stands beside the marker on the photograph, and it can even end up partly off the screen. Until the user has dragged or resized the popup, each new showing should put it back at the same place relative to the marker, wherever the main window now is, and wholly inside the work area of the marker's monitor. Once the user has placed the popup, their position and size should be kept as they are today.

Today `ShowPopup` only works out a position the first time, in `BuildPopup`. It takes the panel's designed `Left`/`Top`, shifts that by how far the board image has moved since its first paint, adds the parent's place, and puts the popup there. A paneless popup goes 38 pixels below the parent's bottom edge instead. On every later showing the existing form is just shown again, so it stays wherever it was built. The cause is that the placement is computed once and never again. Simply rerunning the old calculation would not work, because `BuildPopup` reparents the radio panel into the popup and resets its bounds to (0, 0). The designed place is gone after the first build.

So I'll compute the offset from the parent's place to the popup's place once, keep it in a member, and move the placement into its own routine. That routine adds the current parent place to the offset and then clamps the result into the work area. For the clamping I want a `TScreen` helper that moves a rectangle as little as it takes, one axis at a time, into the work area of the monitor under a given point. `ShowPopup` calls the routine again only when the popup is hidden and `PlacedByUser()` is false. For the design reference, a board origin in screen coordinates is probably more reliable than the old `DesignLeft`/`DesignTop` arithmetic, because a window manager may maximise the window only after mapping it.

There are two things the tests must pin down. First, moves the program makes itself must not count as user placement. That is why the existing test now sets the geometry through the view, as the window system would report a drag, then moves the host and checks that the user's bounds survive. Second, a table-driven test needs to cover no move, moves right and down, and moves left and up, where the popup should shift with the window. It also needs a move past the right and bottom edges, where the popup should end exactly at 1280 minus 260 and 1024 minus 168, and where `PlacedByUser()` should stay false.